Money amounts on printed receipts drop their decimals: a cash of 30 prints as "30" and change of 0.3 as "0.3". They should always show two decimals, "30.00" and "0.30", right-aligned as now. That way the figures on a receipt line up and read as currency.

Today the receipt figures for cash and change are written in their shortest text. A typed 30 stays "30" and 0.3 stays "0.3", and the padding before each value is sized to that short text. What I want is money with two fixed decimals, the way the total already prints as "RMB 62.73". The value must keep its right edge in the same column, so the blank run shrinks by two for each character gained. For cash that means 45 blanks becoming 39 before "30.00", and for change 43 becoming 41 before "0.30". I would format the amount as money to cents where the figure is built, rather than only padding strings. That also takes care of binary noise such as 0.1 × 3, which rounds to "0.30".

Other places show money too, and their tests will need the same expectation. The member balance text should read "500.00", and the replaced-card balance "1200.00". The receipt layout's detail prices and amounts and its stored-value and cash lines need it as well. Points are not money, so "12" and "132.5" stay as they are. The test here should pin the exact line text for typed cash and computed change, including the blank count.